Asking the `response_body` command for a pretty-printed body with a byte `limit` still pretty-prints the entire stored body and only then cuts it. For multi-megabyte bodies that wastes time and memory when only the first part is wanted. A limited pretty print should do work in proportion to the bytes asked for. Its output must be exactly the start of the full pretty print. If the input is malformed somewhere inside what was read, it should fall back to the raw input cut to the limit, as the whole print does.

Right now `responseBodyCommand` calls `prettyPrintJson(*body)` and then resizes the result to the limit. The printer walks the whole input in batches and sizes its output from the input and the budget. Nothing tells it that only a prefix matters, so a small limit on a huge body still pays for the full print. I'll give `Printer` a limit and let `run` stop after the batch in which the output reaches it. Output buffer sizing, both the initial size and `foreseeOutput`, should also be capped near the limit plus some room, because the last batch can write past it. The new entry point is `prettyPrintJsonPrefix`. It cuts the result to the limit and falls back to the raw input cut the same way. `prettyPrintJson` passes npos, so its behaviour stays the same.

This changes what counts as valid. Damage past the input that was actually read is never seen, so a limited print of a body broken near its end still gives the pretty top. With no limit, the same body comes back raw. Damage early, such as "[1}" at the front, still gives the raw input cut. The limit edge cases are 0, 1, values around the printed size, and size_t max, where the added room must not overflow.

The test should compare the prefix against `printed.substr(0, limit)` over those limits. It should check both kinds of damage and a non-JSON input cut to 3 bytes. The command code also changes the raw path to a `Bytes` that holds the shared body, so tests that read `.data` probably need `.view()`. A serve test should check that large bodies arrive intact.